The undo store's journal handling is being reorganised, and nothing today checks that a store left on disk by an earlier release still works afterwards. Every existing undo test builds its store through the current delete, so a change in how the journal is written or read would go unnoticed. A user upgrading after a delete must still be able to undo it. The undone store must also be set aside with exactly the mark earlier releases would have added.

The journal's writing and parsing helpers (ManifestHeader, EntryLine, MarkLine, ParseManifest) are leaving the manifest header for a separate journal reader and writer. The tests in this fixture produce their stores by calling Delete(), so the store is written and read by the same code. A drift in the format, such as a renamed field, a different separator, or a changed mark line, would pass that round trip while breaking real stores on users' disks. I want one test that starts from literal bytes instead: the "OrvanePatchLayouts undo store 1" header, kind delete, the layouts path with kSep, a time, and two entries each kept with nothing left in place, each followed by its done mark, plus the two kept files.

To match the state a delete would have left, I remove Pacman's loading.png. Galaga keeps "old galaga", so it has changed since the delete and should be left alone. The test first checks that UndoableOperation reports a Delete from these bytes. After Undo() it checks that Pacman's screen comes back and Galaga's current file stays. The log total must read "1 put back, 0 copies removed, 1 left." Most importantly, the set-aside "Undo kept 1" manifest must equal the original text followed by "undone\t1\n", byte for byte, and Galaga's kept file must still be there. Comparing the whole journal, not just parsed entries, is what pins the written format as well as the read one.